When a web shape is saved as PNG with fill style 17 (one colour on the outline, the other in the centre), the colour levels do not trace the outline the way they should for ellipses and rectangles. Pixels about half way between the centre and the edge should show a roughly even mix of the two colours. The rendered image should match the shape's geometry.

Today PathGradient only gets the outline path. For each pixel inside the outline it bisects over a scale s from 0 to 1 with outline.contains, which means 12 steps of point-in-path tests. That is coarse, and it depends on how the path is made. It also measures from the pixel's integer corner rather than its centre, which probably shifts values by half a pixel. For ellipses and rectangles the exact scale is known in closed form. Take the half-extents ax and ay from the bounding box. The ellipse scale is hypot(dx/ax, dy/ay), and the rectangle scale is max(|dx|/ax, |dy|/ay). So I pass ShapeKind into PathGradient and use those formulas. Other kinds such as rounded rectangles keep the bisection. I clamp ax and ay to a tiny minimum so a degenerate box does not divide by zero. I offset by 0.5 for the pixel centre. The caller in SavePng has to pass the kind.

The test renders a 100×60 shape from red to blue with style 17, for kinds 0 and 2. It samples points about half way between the centre and the outline, along the axes and on a diagonal. At each point it expects red near the mixed value, with a tolerance of 4, and blue near 255 minus that value.